The path scanner that hashes a path and finds its root, parent, doubled backslashes and non-ASCII bytes costs more than it should on long paths with many separators. Its per-word loop writes into the result structure as it goes, branches on every word, and recomputes the parent hash each time a word holds a backslash, even though only the last one counts. I want this scan to run leaner on the hot path while returning exactly the same results (hash, plain flag, doubled flag, root, parent, parent hash) for every input, including paths with no backslash at all.

Right now `scanPath` builds a `PathScan r` up front and its `word` lambda updates it directly. For every word it folds the plain check into `bad` and looks for backslashes with `bytesOf`. When a word has any, it tests for adjacent marks, plus a carry from `lastTop` across the word boundary, and sets `r.doubled`. It sets `r.root` the first time, and always overwrites `r.parent` and `parentHash`. That last step runs `first` and `mix` again for every word whose last backslash is not its first byte. The lambda also takes a byte count and decides between `w | kCase` and `first(...)` on each call.

None of that work changes the answer. Only the first marks word matters for the root, and only the last one matters for the parent and its hash. So I keep everything in plain locals. In the loop I record the first marks and where they sit, plus the last marks word, its position, the raw word and the running hash just before it. The root, parent and parent hash then come from these once, after the loop. The doubled test becomes a branch-free accumulation: `(marks & (marks << 8))`, plus a carry taken from the top byte's high bit of the previous word and checked against the low byte of the current one. This matches the old `lastTop && (marks & 0x80)`, because `lastTop` was also cleared on words with no marks. The caller already knows whether a word is full or a padded tail, so the caller computes the folded value. That takes the size branch out of the lambda. I considered only tightening the lambda, but keeping the writes into `r` would still make the compiler treat the struct as live memory across iterations. Moving the result build to the end is the cleaner fix.

Edge cases need care. With no backslash, the root has to stay `s.size()` and the parent hash has to stay `finish(0, 0)`. The old code produced `finish(0, r.parent)` with `r.parent` never assigned, which is probably zero by default. I should confirm that default in `PathScan` and leave `r.parent` unset in that branch. When the last backslash is byte 0 of its word, `k` is zero and the parent hash is just the hash before that word. When the last backslash falls in the padded tail, the hash before it is still the value from before the tail word, and the padding never produces marks because it is blanks.

Nothing else should need to change, since the signature and the struct stay the same. Callers should still be checked for any reliance on field order or on side effects, though that is unlikely.

Tests should compare the new scanner against known results, or the old logic, over many inputs. They should cover an empty string, no separators, one leading backslash, backslashes at offsets 7 and 8 so a pair straddles a word boundary, a backslash as the final byte of a partial tail, runs of backslashes, and NUL or high bytes. Each case should check all six fields, especially that the parent hash equals the plain hash of the prefix up to the parent.